When the pointer rests over the parameter chart, nothing tells the user which frame it points to or what its values are. The user wants a read-out for the frame under the pointer: its number, date and time, and the values of the lines currently shown, with decimals written in the user's chosen number format.

This file already builds chart text such as `parameterChartTitle`, which joins the identification texts into a caption. It has nothing that describes one frame. The read-out should start with "Кадр N" and then date and time on the next line. After that comes one line per shown series: M as an integer percent, and Q, L and R as fixed values with two decimals in tonnes and metres. I format the decimals through `formatFixed` with the caller's `NumberFormat`, so "4,83 т" matches the user's decimal separator. `std::to_string` would always give a point. The header needs the number_format include. I pass which lines are shown as a small `ShownLines` struct of bools instead of reading chart state. That keeps the function pure and easy to test. Its defaults, load percent and mass on and boom length and radius off, probably mirror the chart's initial lines.

If no line is shown, only the number, date and time remain. A test should pin the exact text for the default set. It should also check both decimal styles and the order M, Q, L, R. The chart's hover handler still needs a look so it can call this function and pass its current line visibility.